Loading large binary files spends avoidable time in the parser. Each time an integer or float list is read into the object's values, the new slots are first default-filled and then overwritten, so every element is written twice. For files made of long numeric arrays, such as vertex and index lists, this is pure waste. The parser should write each value once while keeping the current growth behaviour, so many short lists still stay linear overall. Results must stay exactly the same, including for 4-byte and 8-byte floats.

Today `Extend` reserves room geometrically, then calls `resize(at + count)` and hands back a pointer to the new tail. `AppendInts` and `AppendFloats` fill that tail by index. The `resize` value-initialises every new `Value` first, only for the loop to overwrite it. `AppendFloats` also tests `elementSize == 8` again for every element, although the answer never changes within one list.

I will replace `Extend` with a `Reserve` that keeps the same growth rule: if capacity is below size plus `count`, reserve the larger of that target and twice the current capacity. The append functions then `push_back` each element, so nothing is constructed twice. Because capacity is already there, the `push_back` calls never reallocate, and the per-element cost beyond the write is a capacity check and the size bump. I considered keeping the pointer-returning shape and writing into raw reserved storage, but the vector forbids touching memory past `size()`. Reserve plus `push_back` is the simplest correct form. In `AppendFloats` I lift the width check out of the loop into two pointer-stepping loops, 8 and 4 bytes. Each builds the same `{d, 0, Value::Kind::Float}` as before, through the same `memcpy` and `platform::LoadF32` paths. A `count` of zero still leaves the vector untouched, because begin equals end.

Tests should check that integer, 4-byte float and 8-byte float lists produce the same values and kinds as before. They should also append several lists in a row, to confirm ordering and that earlier values survive. A zero-count list should be covered too. Callers of `Extend` elsewhere in this file, if there are any, still need a look, since that function goes away.